Today kxtool accepts command-line arguments that cannot be written in Windows-1250. Their unrepresentable characters silently turn into '?', so a file argument can end up naming a different file. Such arguments should instead be refused with a clear error message and a failing exit status.

In main, every argument from argv[2] onward goes through btkFromSys and is stored in kxtool::Args as a Windows-1250 string. That conversion is lossy: characters outside Windows-1250 become '?'. For a subcommand like find, which opens a[1] as a file, a name that differs only in such characters quietly points somewhere else. I want to use btkFromSysName, which reports whether the conversion succeeded. On failure I print an error naming the raw argument and return 1 before running any subcommand.

The message is Czech text, so I pass its fixed part through btkSysPath and append argv[i] as it is. Everything written is then in the system's encoding. I write it with fputs to stderr. The unlisted-file reporter writes directly to the descriptor because stderr may have been replaced there, and that change is its own concern. A test should give an argument containing a character with no Windows-1250 form and check for exit status 1 and the message. Arguments with Czech diacritics should still pass through unchanged.